The network report lists each interface as one flat block of fields. The router and its ARP-resolved neighbour only ever show under whichever interface holds the system-wide default route. Every other service shows no router at all, even when it has a default route of its own. No subnet masks are reported. The MAC address sits among the IPv4 fields.

Each service should have its own IPv4 group: addresses, subnet masks, its own router, and the ARP-resolved neighbour when the router answers. The hardware address should go in a separate Ethernet group. This makes the report reflect every service, not just one.

Today `networksections` builds one flat `Section` per interface. It adds Hardware, BSD Device Name, IPv4 Addresses and MAC Address. It calls `addrouter` only when the single default route's interface matches the current name. `addrouter` adds Router, reads /proc/net/arp, and adds the resolved IP and hardware address if `resolvedneighbour` finds an entry. A second interface with its own default gateway therefore gets no router. Masks are never reported, though the routing table already holds them: `addressesbyinterface` picks the longest-prefix on-link route for each local address.

The renderer is gaining `groups` on `Section`, printed as named sub-blocks. An empty group prints nothing. I want to use that and emit an "IPv4" group and an "Ethernet" group per service.

For the router, I filter the routes to those whose interface is the service's name, then pass that subset to `defaultroute`. This reuses its selection rules rather than writing a second default-route chooser.

For masks, the loop inside `addressesbyinterface` already does the work. I pull it out into `holdingroute`, which takes an optional interface name; nullptr means any interface. The on-link test stays the same: no RouteGateway flag and a non-zero mask. A new public `subnetmask` then returns the mask of the interface's own holding route.

Restricting to the interface matters. The same prefix can be on-link on two interfaces, and the mask should come from the one the address belongs to. When several routes hold the address, the longest mask still wins.

The Subnet Masks field should line up with Addresses. If any address lacks a mask, I emit an empty string rather than a shorter list that would pair masks with the wrong addresses. `Section::add` presumably drops non-printable values, so that probably drops the field; worth a look.

Edge cases in the group:
- **No addresses and no own router:** return the group empty, so it renders nothing.
- **Router but no addresses:** still show it. Addresses is then an empty join and is probably dropped the same way.
- **ARP lookup:** read /proc/net/arp only when there is a router. Skip the neighbour fields if the file can't be read or `resolvedneighbour` finds nothing for that gateway on that interface.

Fields are added in alphabetical key order: Addresses, ARPResolvedHardwareAddress, ARPResolvedIPAddress, Interface Name, Router, Subnet Masks. The top-level "IPv4 Addresses" field stays as it is.

Other changes:
- The header needs the `subnetmask` declaration.
- `<iterator>` is needed for `back_inserter`.
- The old single `router` variable in `networksections` is probably no longer used once groups own it, and needs checking.
- Expected output in existing network tests will shift. MAC Address moves into Ethernet, and Router/ARP fields move into the IPv4 group.

Tests should cover:
- Two interfaces, each with its own default route, each showing its own Router.
- ARP fields appear only when the neighbour is resolved on that interface.
- `subnetmask` returns the longest on-link mask for the named interface and ignores a matching route on another interface.
- It returns none when no route of that interface holds the address.
- Subnet Masks is omitted when any address lacks a mask.
- An interface with no addresses and no router renders no IPv4 block.
- `addressesbyinterface` behaves exactly as before.